The run command's text output prints the report's table with no heading, unlike quelstat show, which names each sheet. Users want the report headed by its sheet name the same way. Also, builds without console dialogs should no longer refuse scripted answers; console dialogs should always be available.

Today RunCommand installs the dialog answers through answers.Install(err) and returns 2 when it fails. That failure only occurs in builds where the console dialog header is missing: the fallback accepts a run with no answers and otherwise prints that the build cannot answer dialogs. The console front end is now always compiled in, so Install cannot fail and returns nothing, and the check on it goes away. The same holds for the other callers of Install, such as VariableCommand, which needs its own look. I keep the rest of the setup unchanged.

For the non-JSON output I write a line with the report's name in double quotes before calling sheets::PrintSheetTable, matching how show heads a sheet. The JSON branch keeps its current form. A test should run a command with text output and check that the first line is the word Sheet followed by the quoted sheet name, followed by the table.